Module settings are read and written with section and key strings built by hand at every call site, for example "MENU" plus a number, "MODEL8"/"OPT", or "VELD" with the module key plus "-USE". The same key gets spelled differently in different places, and nothing checks that it gets the right prefix or section. I want each setting named once in a shared list, with callers referring to it by name.

Today ModuleSettings offers read and write on a raw section and key, plus helpers such as readModule, readReport, moduleKey and readSecond. Callers choose the prefix themselves. The module key, the report key or no prefix at all each give a different name. Because nothing ties a key to its section or scope, a typo or a wrong helper fails silently. I'll add overloads that take a keys::SettingsKey, which carries its section, scope and suffix. A single name() function builds the full key: the module key for Scope::Module, the report key for Scope::Report, nothing for Scope::Fixed, then the suffix, then the number only when it is greater than zero. Numbered keys like MENU7 and plain keys like MENU are then built by the same name() function.

I'll keep the string-based read, write and readSecond, because other callers and tests still use them. I'll switch the call sites in the menus, the about dialog, main window load and module setup over to the new overloads. A parameterised test should check the built name and the section for each scope. It should cover numbered and unnumbered keys, keys with a leading space like " 0", Chinese module and report keys, and the PageSetup entries. It should also show that the string overload reads back what the key overload wrote.